Our test code starts helper programs (the measured program, picker.exe, closer.exe) in throwaway folders, and the logic for that lives in three places. Each copy makes its temp folder, builds a quoted command line, calls CreateProcessA, waits, and kills and closes handles on cleanup in its own way, with different error messages and string types. Fixes made in one copy never reach the others. I want a single shared way to start a program in a fresh folder, wait for it, get its exit code and clean up. Every harness should use it and behave alike.

Today ProgramRun owns a PROCESS_INFORMATION directly. Start deletes any old hwnd.dat in the given directory, quotes the program path into a writable buffer, records the counter and calls CreateProcessA with that directory as the working folder. On failure it resets the structure and reports through LastError. The destructor checks whether the process is still running. If it is, it terminates it and waits up to 5000 ms, then closes both handles. Beside the class sit MakeWorkDirectory and RemoveWorkDirectory. They build a folder under the temp path named after the caller plus the process id, and clear the handle file. The picker harness has its own copy of all of this, with FreshDirectory, a run counter, a different error text and its own termination code. The closer tests use yet another helper that returns sentinel exit codes and works in wide strings.

The cause is plain duplication. Nothing shared owns "a child process I started", so each harness wrote it again. I want to pull the process part into one small class: start a program in a folder, hand out the process handle and id, wait for exit with a timeout and report the exit code, and terminate and close on destruction. Folder creation should go to a separate shared scratch-folder type that takes a prefix. The one-off directory helpers in this file then go away.

I could instead have ProgramRun itself become the shared class, since it already has most of the pieces. But ProgramRun carries things only the start-up measurement needs: the handle file, the start counter, the dialog, the owner check. The picker and closer harnesses need none of that. So ProgramRun keeps its measurement role and holds the shared runner as a member named program. Start still clears hwnd.dat and sets started before launching, so the timing keeps covering process creation. After that it just forwards to program.Start. WaitForHandleFile polls on program.Process(), and the ownership check compares against program.ProcessId(). Close waits through WaitForExit. The explicit destructor and the PROCESS_INFORMATION initialiser are no longer needed, because the member cleans itself up.

Some edge cases must carry over. The shared runner has to terminate a child that is still alive when it is destroyed, as all three copies did. Otherwise a failed test leaves picker.exe or the measured program running. Process() must be safe to pass to WaitForSingleObject, and it needs a close look for the case where the start failed and no handle exists. Folder names must be unique per instance, not only per process. The picker harness relied on a counter for that, while MakeWorkDirectory only used the pid, so the shared folder type probably needs both. The failure message on a bad start will now come from the shared code, so callers should not depend on its exact wording.

Callers of MakeWorkDirectory and RemoveWorkDirectory elsewhere probably need moving to the scratch folder; that still needs a look. The picker harness changes to use the runner and a folder with the "picker-run" prefix. The closer tests drop the old run-to-end helper, define their own not-started and still-running sentinels, and switch from wide to narrow paths for the folder and program lookup. The includes in those files change accordingly.

Tests for the shared runner should pin these down: starting a missing program fails and fills the error; WaitForExit returns the child's real exit code; a timeout returns false; and destroying the runner while the child lives ends that child. For the folder: two instances with the same prefix get different paths, and the folder is gone after destruction. The existing ProgramRun, picker and closer tests should keep passing unchanged in what they assert.